A negative NaN doesn't survive a trip through text. Reading "-NAN" back fails: the parser accepts "INF", "+INF", "-INF" and "NAN", but not a signed NaN. Converting reals to text and back should keep every value unchanged, including the sign of a NaN.

RealText checks the syntax of a real number and hands strtold a string it can read. Today its special-value shortcut lists exactly "INF", "+INF", "-INF" and "NAN". So "-NAN", and also "+NAN", drop into the digit scan, fail there, and StrToReal reports no number. Listing more literal spellings would just widen an ad-hoc table. Instead I strip one leading sign to get a magnitude, compare that against "INF" and "NAN", and still return the whole text so strtold sees the sign. The general digit path below keeps its own sign handling. "+NAN" comes in for free.

The test needs to check two things. First, RealToStr(-NAN) writes "-NAN". That is probably the current output, but it still needs a look. Second, StrToReal on that text reports done, gives a NaN, and keeps the sign bit set, not merely any NaN.